The LockedFolder source file carries its own private helper for writing a buffer fully to a file descriptor, retrying when interrupted. Other parts of the common library probably need the same loop. Keep one shared copy so fixes and behaviour stay consistent across callers.

At present this file defines writeAll(fd, bytes) in an anonymous namespace. It loops until the string_view is empty, calling ::write. On EINTR it retries, on any other negative result it returns false, and otherwise it drops the written prefix. The same job probably exists elsewhere, as case-insensitive comparison did: that one is being pulled into common/ascii_text.h in the same sweep. I will drop the local definition and include common/write_all.h. I keep the call sites unchanged, which means the shared function has to keep the same name, the same signature, and the same lookup within lorvane::common.

The shared version must behave exactly as this one does. It retries on EINTR, fails on other errors, and handles short writes by continuing. An empty view returns true without writing. I still need to check whether <cerrno> and the unistd include are still needed here for other code before I remove them. A test for the shared helper should cover a short write through a pipe, the empty input case, and failure on a bad descriptor.